The main menu has no way to end a college draft early and no way to start a fantasy draft from the tools. Users need an "End Draft" item in the Team menu, right after College Draft, and a "Fantasy Draft" item in the Tools menu, after Options. The menu test should expect both in those places.

Today the menu test's Team menu goes straight from "College &Draft...\tCtrl+C" to a separator and then "&Find Players...". Its Tools menu runs from "&Options..." to a separator and then "&Database Notes...". The draft commands are moving into the command table and the label table. "&End Draft..." goes right after College Draft with no separator before it. "&Fantasy Draft..." is flagged to begin a new group, so a separator comes before it. Database Notes keeps its own separator flag, so another separator comes after Fantasy Draft. The menu builds its items from those flags, so I update the two expected vectors to match.

The item count grows, but the check that every command appears exactly once should still pass, because both items are in the command table. This test does not look at draft state. With no draft running, the labels stay as written. End Draft is only enabled or disabled, which does not change its text. Tests that pin down enabling and relabelling while a draft runs probably belong elsewhere. The "End Fantasy Draft" name lookup also deserves its own check.